When a benchmark program fails because the bare client library throws, the program is terminated instead of reporting the failure and exiting cleanly. Today only std::exception is caught and printed, and the try block in this program wraps only the benchmark runs, so a Firebird exception ends the run with an abort. Every benchmark program should report any failure the same way, whether it comes from the layer, the bare client or a benchmark's own check: print a readable message and exit with code 1.

This main starts the application through bench::start, builds a RatioReporter, and wraps the Demo runs, growCatalogue, the sleep of ButtonCache::kLookBackSeconds + 1 and the Large runs in a try that catches only std::exception, printing e.what() and returning 1. The bare benchmarks go through the Firebird client with ThrowStatusWrapper. I believe its FbException does not derive from std::exception, so it escapes this handler and terminates the program. The other benchmark mains and runPaired repeat the same try/catch, so the fix belongs in the shared header rather than in each main.

I am adding one helper, bench::reportingFailures, that runs the work, returns its exit code, catches Firebird::FbException and prints it through pelora::db::fb::toDbError so it reads like a layer error, catches std::exception as well, and returns 1 for either. Here the whole body goes inside the lambda: the reporter, both RunSpecifiedBenchmarks calls and the ratio printing. The reporter has to live inside the lambda because the printing reads reporter.perIteration. The lambda captures nothing, since it uses only the reporter and free functions. The early return 2 when app is null stays outside and unchanged.

One edge case matters a lot. Once a failure is being unwound, the BareClient and BareSession destructors detach, free statements and commit. If one of those throws during unwinding, the program terminates anyway, so in the header they must swallow FbException. A test should make a bare call fail and check that the message goes to stderr and the exit code is 1, with no abort.